Today `do` gives up with a "not done" error in two cases. The first is being handed a file or URL. The second is being asked for `/expand` on a block, paren or hash. Running a script file is central to `do`, and so is expanding preprocessor directives before evaluation, so these gaps block ordinary use. The wanted behaviour: `do %script` (or a URL) runs the script through the library's script runner and answers its result, passing along any `/args` value. `do/expand` runs the library's preprocessor over the block before evaluating it. When the library isn't loaded, the error should stay "not done".

Right now the type_block/paren/hash branch of do_value clamps the index and then raises not-done as soon as refs[do_expand] is set. The type_file/type_url branch raises not-done unconditionally. The engine already holds both features as library code: the global `do-file` function and the `expand` field of the global `preprocessor` object. What is missing is a way for a native to reach a library function and call it.

I'll write a small helper, call_library, that looks up a global symbol through context_t::global_symbol_value. When it is also given a field name, it takes that field with object_t::select_field, after checking that the global holds an object. If anything along the way is missing or is not a function, the library isn't loaded and the helper raises not-done. That keeps the old error for that case. The call itself needs care with the collector. I push a copy of the function onto the stack first so it stays rooted, then push the arguments contiguously, then call eval::call_value with the first argument's cell and the count. I'm passing a word along as the call's name: the unresolved word for a plain global, or the field's global word for an object field. Probably the name is only used in error messages. A stack::Mark restores the stack after the call whatever the status.

The call goes through an explicit lookup rather than being built as code and evaluated. Evaluation would pull in binding and path resolution, and the value we already hold would have to be turned back into source. I pass none_t::value for the refinement slots I don't use. For expand that is the second argument. For do-file it is the middle slot, and the /args value (or none) goes third. Whether these positions match the library functions' specs still needs a look. The preprocessor rewrites the block in place, so its answer is ignored. After it returns, the /next and plain-run paths carry on as before. I don't re-clamp the index after expansion; that deserves a thought if expand can shorten the series. do-file's answer becomes the answer of `do`. A non-ok status is passed straight up in both paths.

Tests should pin down a few cases. `do %file` with and without /args should return the script's value. `do/expand` should apply a directive and then evaluate the result. `do/expand/next` should still work. And either form should raise not-done when the library globals are absent or aren't functions.